The performance benchmarks print each measurement next to its goal, such as "goal ratio >= 0.8" for framing throughput or "goal >= 60 fps on 2 cores" for remote screen decode. Nothing says whether the goal was actually met. Whoever reads the output has to do the arithmetic by eye on every run, and a regression is easy to miss in a wall of numbers. Each goal line should state plainly whether the measured value meets its stated goal. The existing numbers and goal text should stay as they are.

Right now `printRatio` in the socket benchmark takes a label, value, unit, baseline and a free-text goal string. It prints the value, the baseline, their ratio, and the goal text. It never compares the value against the goal, because the goal exists only as prose. The same gap shows up in the startup and ingest benchmarks, so I want one small shared helper, `verdict(bool)`, in a header one level up. Each benchmark includes that header and appends the helper's output straight after the goal text. I'll need to check that the header's return value works with the `%s` format.

I considered parsing the goal string so that `printRatio` could judge the result itself. That would be fragile, and the goals differ in kind. Framing's goal is a ratio to the bare-socket baseline, while the remote-screen goal is an absolute 60 fps regardless of the decode-only baseline. So the caller passes the condition as a new `met` argument, defaulting to true so that any other callers still compile. For framing the check is the computed MB/s divided by `bare` being at least 0.8. I guard it with `bare > 0`, matching the guard `printRatio` already uses when it computes the ratio, so a zero baseline counts as not met instead of dividing by zero. For remote screen the check is simply `fps >= 60`.

Any caller that relies on the default true will claim success without checking anything, so I should look over the remaining `printRatio` callers in this file. A test is hard to write for timing output. What I can pin down is that `verdict` returns distinct text for true and false, and that the comparisons match the goal strings exactly, including `>=` rather than `>`.